When a job decompresses and an output record is cut short, it ends with only a bare status. It never says which output file or which record number broke the limit. Long jobs on a terminal also show no progress. Users want both: a note naming the offending record, shown after the final status, and a live status line while files are read.

JobRun is the per-job state shared between the loops and FinishJob. Today it carries the compressed name, status text, check text, key exit and the message a step already reported. A problem found deep in the decompress record loop, such as a record cut against the output record size, can only come back as a status. When FinishJob runs, the file name, record number, length and limit are gone. Printing the note at the failure point would put it before the final status lines, and the note has to come after them. So I keep an optional RecordProblem in JobRun. FinishJob calls ReportRecordProblem after the error line when the optional is set.

The same struct also carries a Progress. RunJob can then start it from the control block, the record loop can add bytes to it, and each file can attach a ProgressFile scope to it. That means JobRun.hpp has to include job_files.hpp and progress.hpp. A test should check that a cut output record yields note 1134 after the status text, with the record number counted from 1 and STDOUT$ standing in for an unnamed output.